The launch window's permission screen gives no explanation. On the Linux desktop, screen capture can fail because there is no screen-cast portal, because the user declined the share dialog, or because PipeWire failed. The screen shows only a generic "requires screen recording permission" line and a "Go to settings" button. Clicking it asks the system again but never leaves the screen, even when capture could now start.

A failed launch for one of these reasons also sends the user back to the launch-mode screen, where fixing it doesn't help. The screen should say why capture can't start and what to do, including the portal package for the user's desktop. Its button should try again and move on once capture may start. A launch that fails for such a reason should bring this screen back.

Today `showPermissionViewIfNeeded` builds the permission view inline whenever preflight fails. That view has the background centred at `kPermissionSize`, the icon, the text, the guide image and a "Go to settings" button. `gotoSettingClicked` calls `request()` and logs, and that is all it does. In `viewDidLoad`, a refused preflight returns early, before the connection screen and its timer are set up. So even if the user fixes the cause and clicks, the permission screen stays and nothing follows the glasses. `showLaunchViewAfterCaptureFailure` always goes to the launch-mode or connection screen with the failure text, whatever the permission says.

The capture permission can now report a denial with a reason (`noPortal`, `declined`, `pipeWireFailed`, `unknown`), a detail string and a portal package name. I want the screen to turn that into two lines, why and what to do, through a static `permissionReasonText` that returns empty for `unknown`. The detail goes to the log via a small `logDenial` helper, used both at start-up and on every retry that is still refused.

I'll move view construction into `showPermissionView`, which builds the view once and updates the reason label on every call. Rebuilding the view would be simpler, but the button's click handler would then delete its own parent. Reusing the view means the reason label's style, visibility and the preferred size are set each time. The size is `kPermissionSize` with no reason and a taller `kPermissionWithReasonSize` otherwise. Because the window can now be taller than the background image, the background is made to fill the view's rect rather than being centred. Layout moves into a public `layOut()` that `resizeEvent` calls, so I can also call it after changing the reason text. The reason label sits between the guide and the button, inset 40 pixels on each side and 14 pixels below the guide. Its height comes from `heightForWidth`, clamped at zero.

The button becomes "Try again". After `request()`, it returns at once if no permission screen is up. Otherwise it re-checks preflight. If capture is still refused, it logs the denial and refreshes the view, so a new reason shows. If capture is allowed, the view is hidden and released with `deleteLater`, since the click comes from inside it. Then I need to know which path brought the user here. At start-up `observers_` is empty, because `viewDidLoad` returned early. So I split the glasses-following part of `viewDidLoad` out as `watchTheGlasses` and call it there. After a failed launch the observers already exist, so I show only the screen the glasses call for. That choice is factored out of `showLaunchViewAfterCaptureFailure` as `showScreenForTheGlasses`.

While the permission screen is up, other paths must not cover it. `hideConnectionViewIfPossible` has to return early when `permissionShown()`. `showLaunchViewOnReconnect` must not reset the size to `kLaunchSize`, and must raise the permission view back above the connection view. `showPermissionView` raises the view itself, since it can be called after other screens were created. `showLaunchViewAfterCaptureFailure` shows the main window and then checks preflight. If that fails, it shows the permission screen and skips the `showCaptureFailed` message.

The header needs the new declarations, the taller size and the CapturePermission include. Tests should pin down several things:
- the images are drawn at their sizes;
- no reason shows when the system gives none;
- the button reads "Try again" and a still-refused retry keeps the screen up;
- each reason shows its why and what-to-do text, with the portal package for the desktop, for example xdg-desktop-portal-wlr;
- a successful retry leads on to the next screen;
- a failed capture with a refused preflight returns to the permission screen.